Capturing a screen area on a scaled monitor stores the wrong rectangle. The capture window reports logical pixels. The mapping record holds physical desktop pixels, but today only the capture's size is scaled and its origin is kept as it is. On a 150 % primary, a capture starting at 100,100 is saved at 100,100 instead of 150,150. On a scaled monitor beside another one, the area lands even further off. A capture should be carried fully onto the physical desktop, origin and size alike, for whichever monitor it was taken on, so the stored area matches what the user selected.

Today `TakeCapture` passes the captured rectangle to `ScaledCapture` together with `scale_`. That function keeps `left` and `top` and multiplies only the width and height by the scale, truncating the result. `RunCapture` sets `scale_` just before calling `TakeCapture`, from `ScaleForArea` on the chosen monitor's physical rect. It falls back to 1.0 when there is no monitor. The existing editor test writes this behaviour down: a capture of 100,100 to 531,431 at 1.5 becomes 100,100 to 746,596, so the origin is left in logical pixels.

The cause is that a logical-to-physical conversion is not a plain size scaling. It is an affine map from the monitor's logical rectangle onto its physical one. A point keeps its offset from the monitor's logical origin, that offset is scaled, and the monitor's physical origin is added. For a 150 % primary at 0,0 this means the origin scales too. For a 200 % monitor whose logical rect starts at 1280 but whose physical rect starts at 1920, scaling by a single number about zero is also wrong. Only the rectangle-to-rectangle map gives 1380 to 2120.

So I want to replace `ScaledCapture` with a function that takes the captured rect, the monitor's logical rect and its physical rect. It will map each edge through its own axis ratio, width for x and height for y, rather than through one scale value. It rounds each edge with `llround` instead of truncating, so that a 125 % monitor left of the primary comes out on the expected pixels. If either rectangle has no width or height, I return the capture unchanged, treating the monitor as unscaled. That replaces the old guard against a non-finite or non-positive scale, and the `<cmath>` and `<limits>` includes the old test needed can go.

The monitor choice moves into `TakeCapture`. The capture window was placed over the monitor that holds the current area, so `MonitorForArea(tables_, area_)`, called before `area_` is overwritten, names it. I index the logical and physical tables with that number. If it returns 0, the desk-wide entry at index 0 is used. That is probably acceptable, but it still needs a look. After converting, I recompute `scale_` from the new area with `ScaleForArea`, so the tracker and any later editing use the scale of where the area now lies. The `scale_` assignment in `RunCapture` becomes redundant and goes. Calling `TakeCapture` directly, as the tests do, then works without depending on `RunCapture` having run first.

The unit test for the helper should pin down several cases. An unscaled monitor passes edges through untouched. At 150 % at the origin, 100,100 to 500,400 becomes 150,150 to 750,600. At 200 % right of a scaled primary, 1380,100 to 1780,400 becomes 2120,200 to 2920,800. At 125 % left of the primary, -1023 becomes -1279 after rounding. A whole monitor maps to exactly its physical rect. Zero-width logical and zero-height physical rects both leave the capture unchanged.

The editor test should build a three-monitor desk: the primary at 150 %, a third monitor at 200 % to its right, and index 0 widened to cover them. For each case it seeds the area so that `MonitorForArea` picks the intended monitor, feeds a logical capture, and checks all four fields. It then presses OK and checks that `Store` writes the same physical edges into the record, so the whole path from capture to saved record is covered.